Writing the netlist to disk currently opens the target path with truncation, so a failure partway through (full disk, write error) wipes out whatever netlist was there before. The code then deletes the cut-short file, which still loses the old one. The path should either get the complete new netlist or stay exactly as it was, so a failed run never destroys a good earlier result.

Right now TextOutput::Create allocates its block first and then calls open with O_TRUNC. TextOutput owns the FileDescriptor, and Close flushes and closes it. FileSystem::FinishOutput unlinks the path when writing fails. So the old file is emptied as soon as output starts, and on failure it is gone entirely. I could keep TextOutput owning a file and teach it to write somewhere else and rename, but then one type handles both the line-end translation and the file lifetime. I'd rather keep TextOutput as a buffer that encodes and flushes to an fd it doesn't own. I'll add ToDescriptor and AttachDescriptor, turn Close into Finish, and leave flushing to disk, committing and abandoning to an OutputFile held by FileSystem.

Order matters. FileSystem::CreateOutput gets the block through ToDescriptor before it creates the file, so running out of memory still leaves things untouched. It resets any earlier outputFile_ after getting the block and before creating the file. FinishOutput no longer needs the path: if Finish fails, it calls Abandon; otherwise it returns Commit. Callers and the Close-based tests need updating. The /dev/full test can open its own descriptor and attach it. The old test that emptied an existing file now belongs with OutputFile, which should check that a failed write leaves the previous content in place.